The dialog control tables are hard to read and easy to get wrong. Every control is built with one long positional call that mixes a kind enum, a control-array index (-1 when it is not in an array), geometry, caption, parent frame name and tab index. Captionless controls need empty placeholder arguments just to reach the tab index. Font and visibility tweaks are applied afterwards through temporary variables. The tables should say plainly what each control is and which options it has, and the built dialogs should stay exactly as they are today.

Today amount_controls builds every row with control_row. It passes ControlKind, name, an index that is -1 for non-array controls, left/top/width/height, an optional caption, a parent, and a trailing tab index. The "txtpopamt" box has to pass {} for caption and parent before its tab of 0. The two "chkpop" checkboxes hide their array index (1 and 0) in the third argument. The title label needs a named ControlSpec so that font.points and font.bold can be set before it is appended. The problem is the positional interface itself: optional fields are only reachable by filling every slot in front of them.

I plan to use kind-specific starters, label_row, box_row, check_row and button_row. They take name, geometry and an optional caption. Everything optional becomes a chained setter: element, tab, font, and in for a parent frame. The title gets arial(9.75, true) inline, with no temporary. I could add default arguments to control_row, but the ordering trap would remain, and the sibling tables need in, visible, enabled and wordWrap too. One fluent style covers all of them. The salary, tax status and plan tables move over in the same way.

Values must carry across exactly. The element numbers stay swapped, 1 for "Per Pay Period" and 0 for "Annually". Tabs stay 0 through 4. The mask and title labels keep no tab. A test should build amount_controls and check each row's kind, index, geometry, caption, tab and the title's 9.75 bold font against what it produces now.